Radio generation is passed around as a bare int (1 or 2) throughout the library and its tests. Because of this, any integer can be handed to SnapToStep, RevertEntry, DefaultImage and similar functions. A typo such as 3, or a swapped argument, compiles without complaint. We want generation to be a distinct type that only admits the two real generations. The number should still appear where people see it: test failure messages, JSON output and file names. The tests need to move over so that they exercise the typed interface.

The step-snapping test in this file builds its case table with an int generation field holding 1 or 2. It passes that field straight to SnapToStep and streams it into the EXPECT_EQ failure messages. Elsewhere in the project the same habit appears. The tests call RevertEntry(1, 1, false), Batch(1, image, 1) and DefaultImage(..., 2), and they compare GenerationOfImage against a literal 2. Those positional ints sit next to other arguments such as entry codes and priority flags, so nothing stops a caller from mixing them up.

I'm making generation a scoped enum with the values One and Two. A scoped enum has no implicit conversion to int or from it, so a stray integer in a generation slot becomes a compile error. That lack of conversion also means an enum can't be streamed or passed to std::to_string directly. The other files suggest a GenerationNumber helper that turns it back into 1 or 2, and I'll use that wherever the number is shown: failure messages, SCOPED_TRACE, file names such as "cal1.dat", and the JSON "generation" comparison, which should probably still emit a plain integer. I could give the enum an operator<< instead. An explicit helper is clearer, though, and it also serves std::to_string and the JSON comparison.

In this test each case row becomes Generation::One or Generation::Two. The snapping inputs, expected outputs and flags stay exactly as they are, including the edge rows at frequency 1 and 0 for generation two. The longer names no longer fit several cases per line, so I'll give each case its own line to keep the comments aligned. What the test should pin down hasn't changed. Within each generation, snapping lands on the nearer lower grid point, a tie goes to the fine grid and nothing rounds up, with the coarse-grid flag set as in the table. Now the table is typed, and the failure output still shows the generation as a number.